The image engine takes raw menu command ids for its Edit operations, so the core imaging code depends on the user-interface command list. The engine should name its own operations and know nothing about menus, with the document mapping commands onto them before starting work.

Right now CLumicraftDoc::StartImageOperation hands the raw commandId to the worker, and ApplyImageOperation switches on ID_EDIT_* values from command_ids.h. The engine therefore has to include the command id header. An unrelated command id is only rejected deep inside the worker, when ApplyImageOperation returns false, and by then the image has already been moved out of m_pImage and a thread has been started. I want an ImageOp enum owned by the image layer and one mapping function, ImageOpForCommand, that sits next to the command ids. That keeps the dependency pointing from UI to engine and not the other way round.

The document resolves the op on the UI thread and returns early when it gets nullopt, before it touches m_pImage or sets m_nOperation. The worker captures the resolved op by value. m_nOperation still records the commandId for whatever reads it later. MatrixFor and the tests switch over to ImageOp. Tests should pin the pixel results per operation unchanged, and the mapping should cover all twelve Edit ids and return nothing for any other id.